There is no benchmark for `scriblo gestures conflicts`, which compares every pair of gestures in a store both ways. We need to know how long it takes on a full store, in two cases. The worst case is a store filled to its limit with near-identical gestures. The common case is a full store of real drawings of every shape and stroke count. Today the full synthetic store can only be built inside the store-writing benchmark. The shared benchmark data can only supply three-stroke drawings. Both cases should run in the benchmark suite, and the real-data case should skip cleanly when too few drawings are available.

The helper file has a reader, readThreeStrokeDrawings. It locates the shared gesture folder and unpacks the multistroke archive. It keeps only the files that isWantedType accepts, then steps through them with a stride so the choice covers all users and speeds rather than just the first user. It skips unreadable drawings and any drawing that does not have three strokes. It fills the stored list first, then the candidates, and stops once it has candidateCount candidates. A missing folder or an archive that fails to unpack returns early, each with its own problem text.

For the mixed-store benchmark I need the same walk over the archive with different rules: accept every file name, spread the choice over `count` rather than storedCount + candidateCount + 20, and keep drawings of any stroke count. Copying the loop would duplicate the folder and unpack handling and its error messages. So I will pull the shared part into one reader, readSpreadDrawings. It takes a file-name filter, a spread and a callback. The callback receives each readable drawing and returns whether it wants more. The reader returns the problem text, or an empty string. readThreeStrokeDrawings then becomes a callback that returns true to pass over drawings without three strokes and returns candidates.size() < candidateCount to stop. That matches the old break on equality.

One subtlety is the final "fewer than N three-stroke drawings" message. The old code returned early on a missing folder, so that message never replaced the real cause. Now every path reaches the final check, so I must set that message only when the reader reported no problem. Otherwise a missing data folder would be reported as too few drawings.

mixedDrawings(count) caches its result per count in a static map guarded by a mutex, the same way threeStrokeDrawings does. Map entries keep their addresses, so handing back a reference is fine. It ignores the problem text. The benchmark only checks whether it got largeStoreCount drawings and skips with an error when it did not. The stride is files.size() / count with a floor of one, so it visits at least `count` files when there are that many. Unreadable files can still leave the list short, and the skip covers that. A count of zero would divide by zero. The only caller passes largeStoreCount, but I should keep that in mind.

largestStore moves from the store-writing benchmark file into this helper so the conflicts benchmark can share it. Its body stays the same: KeyedUnarchiver::maximumGestureCount gestures, each with an identity padded to the maximum length and maximumPointCount points split across maximumStrokeCount strokes. Each gesture is a slight variation of one curve, which makes it the look-alike worst case. It leaves templates ungenerated, and the header comment will say so. This file will need the KeyedUnarchiver and functional includes, and the header will need Gesture.h. The old file can drop its local copy and its cmath include. The declarations go into the header next to threeStrokeDrawings.

For testing, the existing three-stroke benchmarks must see exactly the same stored and candidate lists as before, and a missing data folder must still report the folder message rather than the shortage. The conflicts logic these benchmarks exercise needs a separate test. It should check that the pairs and progress reported match what comes from matching each pair on its own in both directions, across a range of minimum scores, including an empty identity and a drawing the matcher cannot take.